When a preview movie plays full screen, or a rapid preview renders with the pane-layout controls hidden, pressing Escape is not taken by the main window's key handler. It falls through to the window's Cancel button and drops the user's grade. Escape with no modifiers should belong to a running preview whether or not the transport bar is in view. It should never reach Cancel while a preview runs.

After the gallery text-editing check, KeyDown looks up the transport control through TransportTarget(). If that returns nothing, it bails out with kQVErrNotHandled before any Escape check. The check that swallows Escape while gPreviewPlaying or gRapidPreviewRendering is set sits after that early return. So under a full-screen preview, where the pane-layout controls are hidden and there is probably no transport bar to find, the key is reported as not handled. It then reaches the window's Cancel. The fix is to compute the modifier mask earlier and test for an unmodified Escape during a preview before looking up the bar. I'd rather not special-case the hidden bar, because the preview state is what owns the key, not the bar. Presumably the full-screen preview window ends the preview itself.

Edge cases: Escape with Shift or Command held must still return kQVErrNotHandled. Escape with nothing running must also stay unhandled. The later Escape branch becomes a plain not-handled return. The gallery text-editing check still runs first. The test table should gain a "movie playing full screen" case that hides the pane-layout controls and expects kQVNoErr. The test should restore the controls afterwards.